The context cache tests carry their own COM start-up, their own class-object registration and revocation, a text helper, and a lot of hand-written bookkeeping: case structs, a raw marshaler pointer released by hand, a probe counter nobody reads, and a separate test for the "manager cannot be created" path. Other test files, including a new settings suite, need the same COM plumbing. The cache tests should use the shared test support, become noticeably shorter, and still check the reconnection, retry, context-ID and release rules they check today.

Today the file brings up COM itself through a local gtest Environment that calls CoInitializeEx with an apartment-threaded model and CoUninitialize on teardown. The fixture registers CFakeFactory with CoRegisterClassObject in SetUp and revokes it in TearDown. CFakeManager holds the free-threaded marshaler as a raw IUnknown and releases it in its destructor. The table-driven tests declare a local Case struct each time, and Expand takes an optional HRESULT out-pointer. Much of this repeats what other tests need, so I want it in the common test library: qvtest::ComEnvironment for the apartment and a qvtest::ClassObjectScope member that registers the factory for as long as the fixture lives.

Member order matters for the scope. m_factory has to be declared before m_scope, because the scope takes its address. The scope should come before m_cache, so the cache is destroyed first and releases its managers while the class object is probably still registered. SetUp then only resets the script, asserts m_scope.Ok() and sets the context ID. That makes it safe to call again inside the ReconnectionAndRetryRules loop in place of the two lines that reset state by hand. Expand loses its out-parameter and stores the result code in m_hr, which starts as E_UNEXPECTED. The "<null>" text for an invalid CBstr now lives inside Expand, so the Text helper can go.

In the fake manager, the marshaler becomes a CComPtr, which lets the destructor shrink to the live-count decrement. Release and Next become one-liners. ExpandMacros now writes NULL to the result explicitly on failure, not leaving it unset. CreateInstance adopts a new manager and forwards QueryInterface, and sets *ppv to NULL only on the refusal path. I need to make sure Adopt takes the initial reference without adding one, or nLive checks will drift. The probe counter nProbes is never asserted, so it goes. expansions keeps only the manager serials, because the tests compare only those and the context ID already shows up in the returned text. That lets EXPECT_EQ compare the vector directly.

The case tables become arrays of std::tuple unpacked with structured bindings. A comment spells out the column meanings that the struct field names carried before. I drop the 0x801206BA row, since it exercises the same "unavailable, retry once" path as the kUnavailable row. The success-only text check becomes a single EXPECT_EQ that compares result with itself when the expected code is a failure. That is a little opaque, but it avoids a branch.

ManagerThatCannotBeCreatedGivesTheCreationCode is folded into ReleaseAndDestructionRevokeTheManager. After ReleaseAll one manager has been created, so setting nCreateLimit to 1 makes the next creation fail. GetContextManager must then return REGDB_E_CLASSNOTREG and clear the out-pointer from its sentinel value. Raising the limit back, Expand must give kNullResult, because the context went with the manager. The never-connected cache becomes a temporary. nCreated must still be 2 afterwards, since the refused creation does not count. I lose the old check of ExpandMacros' own code when creation fails with an empty ID and a root name. I'll accept that, but the merged test should keep the GetContextManager assertions.

What the tests must still pin down: a disconnected probe rebuilds and serves from the new manager with a null context; other probe failures return the probe's code and leave no manager; a disconnection during expansion retries exactly once on a fresh manager; E_FAIL does not retry; and dead or retry managers are released, checked by nLive. The long, ANSI and empty-root context IDs must still convert as before.